The command and chip list handlers, and the write sequence, find out what the user chose by asking the view. They ask for the selected chip row, the selected command row, the row count, and the settings-dialog checkboxes by bare number (1–3 for program memory, 5–7 for EEPROM, a hex switch). The numbering is unclear to anyone reading the write code. It couples the core logic to widget layout and forces the fake view to mimic checkbox arrays and selection state. I want these choices passed in as plain, named values, so the core and its tests no longer depend on widget numbering.

Today WriteSequence reads three switches through view.OptionChecked with numbers stored in each ChipMemory: 1, 2, 3 for program memory and 5, 6, 7 for EEPROM. ReloadWorkingFile asks for HexOption the same way. The erase and verify codes sit in the same aggregate as raw 7/11 and 12/15. ListBox2Click pulls the selected chip and command rows from the view, and the test's Choose loop walks view.CommandRowCount(). So the view interface carries SelectedChip, CommandRowCount, SelectedCommandRow and OptionChecked only so the core can poll widget state. FakeView has to keep selectedChip, selectedCommandRow and an options vector, and clear the selections when a list is refilled.

The fix I prefer is to have the UI gather the choices and pass them in. For the switches, I'll make a small struct with reload, erase and verify for one memory, plus a struct holding one of those for program memory, one for EEPROM, and understandHex. Each ChipMemory then carries a pointer-to-member selecting its half, instead of three ints. The tests already describe a memory with pointer-to-member for size, so the same idiom fits. The raw erase/verify codes become the named opcodes OpEraseAll, OpVerifyProgramMemory, OpEraseEeprom and OpVerifyEeprom. I could instead keep OptionChecked and just name the numbers, but the view would still own state that is really an argument to the click. The test fake would still mirror checkbox arrays. Passing values makes each call's inputs explicit.

On the Qt side, the form builds the values at the moment of the click. TForm3 reads its checkboxes into the struct. When the settings form doesn't exist yet, everything defaults to off, matching what OptionChecked gave for an absent box. Selected rows need care: a QListWidget can have a current row with nothing selected. The old path presumably counted that as a choice, and I want -1 there. ListBox1KeyUp can just route through ListBox1MouseUp so both gather the row the same way. The timer, load and save handlers pass understandHex from the same source.

Edge cases: ListBox2Click still has to ignore -1 and any row past the list's current length. Stale RowCommands entries beyond a refilled list must never be read, and since the count no longer comes from the view, that bound must come from session.CommandRowCount. An empty list must offer nothing, not even code 0. The options that only belong to the other memory must not leak into a write, and the pointer-to-member makes that a matter of picking the right half.

Other code to change: FakeView loses the selection fields, the row-count and selection getters, and OptionChecked, and ClearChipList/ClearCommandList stop resetting selections. The View interface presumably drops those virtuals too, and ListBox1Click and ListBox2Click take the rows (and for the latter the options). Any other caller of OptionChecked or the selection getters still needs a look.

In the tests, the fixture keeps chipRow, commandRow and a WriteOptions and calls ListBox2Click with them. Choose iterates session.CommandRowCount. The parameterised memory tests reach their switches through the pointer-to-member. The tests should pin down that erase and verify with an empty buffer queue no data frame. A buffer over size warns once and is clipped. Options for commands the chip lacks queue nothing. Only the memory's own options count. A malformed hex reload aborts with nothing but the selection queued. A -1 or stale row queues only the selection.